The fuzz harnesses hard-code protocol strings and limits: the "bytes" key prefix, the "bytes/json" content type and the 0xFFFFFFFF size bound. If the library's definitions change, the fuzzers drift without anyone noticing. The fuzzers should take these values from the library's shared definitions.

In `dictOf`, one key case builds a Python str from the literal "bytes" followed by raw reader data, to exercise the "bytes" key rule. That literal repeats something the library defines, and the sibling fuzzer has the same problem with "bytes/json" and 0xFFFFFFFFu. I'm switching all of these to the names in core/vocabulary.h. Here that means including the header and building the key from `kBytesKeyPrefix` plus `r.raw()`. Copying the values into a local fuzzer header would just move the duplication, so I'm not doing that.

I still need to check two things. `kBytesKeyPrefix` must hold exactly "bytes". Its type must also work with `+` on `r.raw()`. If it is a `string_view`, concatenation may need a conversion, whereas a `const char*` or `std::string` behaves like the old literal. Either way the fuzz behaviour should not change. A build of both fuzzers, plus a short run that still produces "bytes"-prefixed keys, covers this.